Today the first committed save of a queue into a download folder is also the one that creates the folder's index store, so the save that ends a job has to wait for the disk: the file is made and synced, and the write-ahead log is begun. I want that cost taken earlier, as soon as the first record is added, so the closing save makes no sync at all. This means a store can be created on one thread while its first write runs on another. It must be created exactly once, and no write may be lost to a second, empty file put in place of the first.

startDB() returns early when the database file exists or a handle is already open. Otherwise it logs the not-found text and builds a new file under a temporary name, then moves it into place whole. Nothing serialises that path. If two threads find the file missing at the same moment, both build a file and both rename it. The second rename can replace a file the first thread has already written rows into, and those rows are lost. This has not mattered while every store was made on the saving thread. It starts to matter once the folder index makes its store ahead of time on another thread.

I'll guard creation with a static QMutex in startDB() and check again for the file once the lock is held. The cheap check before the lock stays, so the usual path, where the file exists, never takes the lock. The body that builds the file moves into its own makeFile() to keep startDB() readable. A mutex per path would be finer, but store creation is rare and short, so one lock for the whole process is simpler and enough. Next to this I'll add a public prepareForWrites(). In a store kept with a write-ahead log, it opens a Session, which makes the file, and begins the log with startLogAgain() when the log is still empty. Then the first real write waits for no disk. When the store has no log, it returns at once.

Other code has to follow. The folder index must call this when a record is added, and the tests need a way to wait for that work. The program-run helper that lists leftover files in the download folder should probably ask a shared helper which files belong to the index store, instead of naming the side files itself.

The tests should pin down the race directly. Six threads wait on a latch and each opens the same new store and appends one committed row, repeated over several rounds. No write may fail, and all six rows must be read back. A second test removes the file, prepares the store, and checks that the file exists and the log is non-empty. It then counts syncs through SyncCountingVfs during a committed save and expects zero. At the index level, the test checks that adding a record makes the store and that the following save makes no sync. Emptying the index removes the store, and the next record makes it again.